A failed write to the database file, such as a full disk, or a failed deletion can leave the in-memory B-tree different from the file. Searches, tree walks and later flushes then act on that divergent tree, and a later flush may write half-applied changes. After any such failure, every later operation should work from the tree as it is on disk, or report clearly that the file could not be read again.

Today the public `Search` goes straight to the private recursive search from `rootP`. `walkTree` calls `FlushMemNodes` and then `fetchPage(cr.rootOffset)`. `syncToDisk` flushes and then re-fetches the root even when the flush failed. None of them checks whether memory still matches the file. The class is getting a `mustReload` flag and a `reloadIfStale()` that drops the tree without writing and reads it again. I think the right fix is to call that at the entry of each operation, not to try to undo a partial flush in memory. Undoing is what the old test expected: nodes left in a held state so the next flush retries them. That cannot be trusted once the write order matters.

In `Search` I return nullptr when the reload fails, and dbErrno keeps the cause. In `walkTree` I start with root set to `nodeFailed()`. I reload before flushing, and reload again after flushing, because the flush itself may be the write that fails. Only then do I fetch the root. `syncToDisk` must stop after a failed flush or a stale tree and must not fetch anything back into memory. If the flush returned 0 but the tree is stale, it returns -1. Tests should inject a failed extend and check three things: the file bytes are unchanged, `isStale()` is true, and `reloadIfStale()` succeeds with the on-disk node sizes.